The main form is having its controls and its macro state taken out of public view, so outside code can no longer read `form.RichEdit` or `form.Macro` as plain fields. The macro benchmarks still reach into the form that way, which means they stop building. Two benchmarks are affected: the mixed-lines run and the replaceall-line run.

Both should go on measuring exactly what they measure today, through the form's new way of exposing its editor and macro state. They must also keep comparing the macro run against the direct editor operations, so the performance targets stay checked.

Today `MixedLinesBench` and `ReplaceAllLineBench` drive a `TMainForm` by touching its public fields. They call `SetText` and `SetSelStart` on `form.RichEdit` before each run. They set `form.Macro.MacroFile` and clear `form.Macro.MacroLines` before calling `RunMacro`. Afterwards they compare `form.RichEdit->Text()` with the expected result. The form is being reworked so that those members become private, with its widgets gathered behind `Ui()` and its macro state behind `Macro()`. The editor host and the lifecycle tests are moving the same way. Every direct field access in this file therefore breaks.

I could keep public aliases on the form, or make the benchmark a friend. Either would undo the point of the rework. Instead I route each access through the accessors, so the benchmark depends only on what the form deliberately exposes. One thing I must check is that `Macro()` hands back a mutable reference. The benchmark assigns `MacroFile` and clears `MacroLines` on it, so a const or by-value return would either fail to compile or silently change a copy. `Ui()` only needs to give access to the `RichEdit` pointer.

The timed work must not change. The prepare lambdas still reset the text and caret. The run bodies still set the macro file, clear the lines and run the macro, and the Replace All command path through `ReplaceDialogOf` and `ReplaceAllOccurrences` is untouched. The accessors are presumably trivial, so they should not move the measured ratios. To verify, I build the benchmark and run both cases. Neither "went wrong" message should appear: that checks the editor text still matches the direct result or the command result, and, for the mixed-lines run, that no prompt was raised.